The game renders at a fixed 800 x 600 picture. When the window or display is larger or smaller than that, text and artwork are stretched from their native size, so fonts look blurry and the art comes out in rough blocks. The aim is for the game to look sharp at whatever size it is shown. Text should be rasterised at the size it actually appears on screen, and art should be filtered smoothly when scaled. At exactly 800 x 600 the picture must look just as it always has. The same result is needed when the picture scale changes while the game is running, not only at start-up.

Today startUp creates the screen, scratch and strip work bitmaps at the fixed kPictureWidth by kPictureHeight, with the strip using kStripHeight of 50. It loads the four fonts at their nominal point sizes of 16, 20, 24 and 34. The sheet, title, planets and background pictures keep whatever bitmap flags they were loaded with. Because of this, when the picture is scaled up to fit a larger target, every glyph is a small raster enlarged by the transform. The art is magnified without linear filtering, which is the blocky look. Fonts and art were both sized for one scale only.

I'll build the rest on pictureScale(). loadFont will multiply the requested size by the scale, round it, and clamp it to at least 1 so a tiny scale cannot request a zero-size font. The font loading moves into a separate loadScaledAssets function, and the fixed bitmap creation moves into createWorkBitmaps. Both are needed because the scale can change after start-up. loadScaledAssets destroys any font that already exists before reloading it, which is also safe on the first call when the pointers are still null. For the art, rather than reloading the files at a new resolution, I'll convert the existing bitmaps with different flags. al_convert_bitmap keeps the pixels and only changes how they are sampled. When the scale is exactly 1.0 I clear ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR so the picture stays pixel-exact as before. At any other scale I set them. I skip the conversion when the flags already match, skip null bitmaps, and restore the caller's new-bitmap flags afterwards so later bitmap creation is not affected.

An alternative the code suggests is to keep drawing at 800 x 600 into Assets.screen and scale only the final blit. That would keep the text blurry, which is the complaint. So the work bitmaps have to live in real pixels, and fonts have to be rasterised for them. That pulls in the drawing side. Text drawn in picture units with a font already scaled to pixels would be scaled twice. That is why call sites in the rules page, the strip dialog and name entry switch from al_draw_text and al_draw_textf to app::drawText and app::drawTextf. Likewise, copies between work bitmaps go through copyRegion, copyRegionTinted and copyWhole, which convert rectangles to whole pixels. The strip's fixed height no longer belongs in this file, because createWorkBitmaps owns those sizes now. I still need to check that every remaining direct al_draw_bitmap_region on the work buffers goes through the new helpers. drawSheet, for example, is probably still fine because it draws art under the transform.

The edge cases are a scale of exactly 1.0, which must give byte-identical output with non-linear art, and a scale below 1, where fonts shrink but never to 0. Calling loadScaledAssets repeatedly must not leak fonts or keep flipping the flags. Converting memory bitmaps may also behave differently from video bitmaps, which needs a check.

A test should pin down a few things. At scale 1 the art flags contain neither linear bit and the fonts load at 16, 20, 24 and 34. At scale 2 the art carries both linear bits and the fonts load at double size. Calling loadScaledAssets twice leaves the same flags and valid fonts. The new-bitmap flags should be unchanged after the call.